Today, when the card refuses a write and even the repair of that write, the running track log closes and stays closed until the next start. Everything recorded after that never reaches the card. The log should keep recording through such a stall, take up writing again later on its own, and report at close how many points reached the card.

The text writer for a single point and the log writer share the name writeTrackPoint. They should carry distinct names so they are not mixed up.

The recorder helper drives the log the way pollGps does. For each point it advances the fake clock one second and calls quorel::writeTrackPoint(gps, …). Only after that call returns does it print i+1 on standard output, and then it sleeps. Its header comment names that function as well. The plain GPX text helpers are moving into gps/gpx_writer.h, and the string-appending point writer there becomes writeTrackPointText. The GpsReceiver overload becomes writeTrackPointToLog. That is the function that will keep recording while the log is stalled, so the old writeTrackPoint(gps, …) overload no longer exists and this helper has to call the new name.

Here I only rename the call and rewrap the comment to match. The helper's behaviour stays as it is: same points, same clock steps, the line printed after the call returns, a sync every ten points. The parent tests probably depend on that ordering when they kill the child, so I keep it exactly. I also need to check that no other helper or test still calls the old overload. To confirm, the tests that spawn this helper should pass unchanged, with every reported point found in the log after a kill.